The save-path code logs through KR_LOG with bare numeric severities: 1 for failures, 7 for progress messages, and elsewhere 4 for warnings. A reader cannot tell what a number means without looking it up, and a typo in a literal would quietly file a message at the wrong level. I want every logging call in the save operations, including CPocketOperSaveInProductSubDirectory, to state its severity by name. The behaviour should not change: the same messages, the same text, and the same intended severity. Only readability and consistency with the rest of the save code should improve.

In CPocketOperSaveInProductSubDirectory, GetFinalSaveLayerDir logs a failed fs_create_directories at level 1. WriteSavePlayable logs at level 7 where it announces the product_save.xml path, and at level 1 for both lines of the rename-failure message. The sibling save classes use the same literals with the same meanings: CPocketOperSaveInOwnDir, the shared CPocketOperSave helpers, CSavePlayableXMLWriter and CProduct::WriteProductFile. Level 4 appears in the layer-count check and is clearly a warning. The meaning is consistent, only unreadable.

I plan to swap each literal for the named level that matches how it is used now: LVL_ERROR for 1, LVL_INFO for 7 and LVL_WARN for 4. I am not adding a per-file alias or a local constant, and I am not changing the KR_LOG macro itself. The named levels are what the surrounding code already moves to, so using them everywhere keeps the save path uniform. Re-tuning any severity would be a behavioural change and falls outside this task.

The change only holds if the named constants map to the same numbers as the literals they replace. I still need to confirm that LVL_ERROR is 1, LVL_WARN is 4 and LVL_INFO is 7 where the level enum is defined. I also need to check that KR_LOG accepts the enum type without a narrowing or conversion warning. Message strings and format arguments stay exactly as they are. The two-line rename message must keep both lines at the same level so they appear together. A test, or a grep-based check, should confirm that no KR_LOG call under QUILLMOOR in these save files still passes a bare integer level. It should also confirm that the log filter keeps messages at the same threshold as before.